Route templates can use the subject and body of a mail, but they cannot show who sent it, who it was addressed to, or when it was sent. Alert titles and bodies need these, for example "{{.from}}: {{.subject}}". The decoded From and To and the Date header should be available to templates.

At present MakeReadable parses the message with GMime. It decodes the Subject into title and builds the text from the plain or HTML part, and it reads nothing else from the headers. The route templates will fill from, to and date from the Readable and fall back to the envelope addresses only when from or to is empty. So MakeReadable also has to extract those headers. For From and To I use g_mime_message_get_addresses, because internet_address_list_to_string decodes encoded words into display form, and I free the string with GFree. An absent or empty list gives an empty string, so the caller's fallback to the envelope still applies. Date is different: I take the raw header text, only made valid UTF-8 and trimmed, rather than parsing and reformatting it.

Readable gains the from, to and date members. A test should check that a route template renders "NAS <nas@lan>", "ops@lan" and the Date string exactly as written in the message.